When quoting user input in error messages, non-breaking spaces, ideographic spaces, the en/em-style spaces and similar Unicode blanks print as plain spaces, so a target like "c.ns<NBSP>t" looks ordinary. Every space other than U+0020 should be escaped so readers can see it.

Right now is_printable rejects C0 and C1 controls and a fixed set of format characters: soft hyphen, the Arabic and Syriac marks, U+180E, the line and paragraph separators, and the BOM. It also rejects the ranges U+200B..U+200F, U+202A..U+202E, U+2060..U+206F and U+FFF9..U+FFFB. Everything else passes through literally. The Unicode space separators are missing: U+00A0, U+1680, U+2000..U+200A, U+202F, U+205F and U+3000. In a quoted message they look exactly like a blank, so someone reading "got ..." cannot tell why a target that looks valid was refused.

I'll add the single code points to the switch and move the start of the existing zero-width range down from U+200B to U+2000. U+2000..U+200A sit directly before it, so one range covers both groups. That is simpler than adding a second range, and the comment should say that both groups are included. U+0020 stays printable on purpose.

Tests should show each new code point escaped as \u{..}. They should show that an ordinary space between two of them stays literal. They should also check that the neighbours U+00A1, U+167F, U+2030, U+205E and U+3001 still print as-is, which guards the range bounds. The parse_target refusal test probably needs cases with such spaces too, since it quotes the input in its message.